The desktop opener looks up `xdg-open` on PATH as a whole. PATH can contain an empty entry, "." or a relative folder, and each of these points at the current directory or a folder below it. When the launcher is started from a disc, that directory is the disc, so an `xdg-open` placed on the disc could run in place of the system one. Only the absolute folders on PATH should be searched, and the documented behaviour and the tests should say so.

Today `XdgOpener::open` checks that the file exists and then calls `QStandardPaths::findExecutable(m_openerName)` with no folder list. That searches PATH exactly as it is set, so "", "." and "rel" are all searched relative to the working directory. I will add a small helper in the source that splits PATH on ':', keeps only the entries that start with '/', and passes that list to `findExecutable`. One edge case matters here: when the list is empty, `findExecutable` falls back to searching all of PATH. So when no entry is absolute the helper has to return an empty string rather than call it. Otherwise a PATH made only of relative entries would bring back the very lookup I am trying to rule out. I prefer filtering PATH myself to changing the working directory or pointing at a fixed `/usr/bin/xdg-open`, because the opener can legitimately live in any absolute folder on PATH, and the fake opener used in the tests depends on that.

The class comment in the header also needs an update, so that it says the opener is found on the absolute folders of PATH and never on an empty, "." or relative entry.

For the test, I plant an executable `xdg-open` in the temp dir and in its `rel` subfolder. Each one touches a marker file when it runs. I then make the temp dir the current directory. With PATH set to "::.:rel", `open` must fail. Next I install the usual fake opener and put its absolute bin folder after the relative entries, followed by /usr/bin and /bin. Now `open` must succeed, the recorded arguments must be "1" followed by the path (probably "1" is the recorded count), and the marker must not exist. I restore the working directory before the assertions on the results so that a failure does not leave the test in the wrong directory.